A callback of an animation-caching object (begin animation, begin frame, end frame) can hand the same object to another clip, or to the same clip again, while a caching run is still in progress. The inner run then replaces the clip the outer run works on. The outer run stores its frames in the wrong clip and marks its own clip ready with only part of them. Such a nested request should be refused with a clear error, before the target clip's state is touched. The end-of-animation callback must still be able to start the next clip.

Today `TAnimationCaching::Run` sets `FAnimDef` and then calls the user callbacks directly. These are `OnBeginAnimation`, and `OnBeginFrame` and `OnEndFrame` through `BeginFrame` and `EndFrame`. Nothing records that a run is in progress. If one of those callbacks calls `TAnimationDef::Cache` with this caching object, a second `Run` starts inside the first. It overwrites `FAnimDef` and the per-run state the object holds: `FMeshBuffers`, `FTotalTime` and `FFrameTime`. When control returns, the outer run carries on against the inner run's clip. That is the swap the task describes.

Saving and restoring `FAnimDef` around each callback would not fix this, because the object's whole state belongs to the running clip. I could give up nested runs entirely, but the simplest honest rule is that one object runs one clip at a time. So I'll add a private `FRunning` flag and expose it read-only as `Running()`. `Run` throws at its start when the flag is set.

`TAnimationDef::Cache` also checks it before it sets its own flags or takes its lock, with the same message. A refused request then leaves the other definition untouched and does not hold a lock while the error unwinds. The message text lives in a constant in the source file (`kRunBusy`); `Cache` spells out the same text.

Clearing the flag takes some care. A callback may free the caching object itself, and any step may throw. So the flag is set only after the model check passes, and it is cleared by a small scope guard that holds a `TGuardedPtr` to the object. That guard writes `FRunning = false` only if the object still lives.

On the normal path I clear the flag explicitly after `Restore()` and just before `OnEndAnimation`. The clip is finished by then, and the end callback is the natural place to chain the next clip, so it must not be refused. `Running()` is documented accordingly: it is true until the frames are stored and the clip is ready.

I'll also route every callback through `CallOut(..., this)`, as the rendering code now does for pass and controller hooks. That keeps this object guarded while caller code runs. I ignore the result with `static_cast<void>`. After `OnBeginAnimation` the run already calls `Check()` and re-reads `Model()`. The frame callbacks are likewise followed by `Check()` in the run, per the comments I'll leave there. The end callback is the last step, and nothing of the run is read after it.

A test should pin down several things. An `OnBeginFrame` or `OnBeginAnimation` handler that calls `Cache` on another definition with the same object gets an exception carrying the busy message. The outer run still completes its own clip with all frames, and the other definition's flags and lock are unchanged. An `OnEndAnimation` handler that starts the next clip succeeds. After a run that throws partway, `Running()` is false again and a fresh run works. A handler that frees the caching object during a run does not crash when the guard unwinds. Whether `Cache` on the main-thread path reaches `Run` only through the new early check still needs a look.